When two or more caller-ID reports come in during one read from the adapter, the desk decodes only one of them. Calls that come close together are then lost or never acknowledged. This affects the framed adapters (ND-30, Aloha PC1) and the line-based INS modems. Each report should become its own call, be acknowledged, and be taken in the order it came. A report that is still incomplete when the read ends should wait for the rest to arrive, and a report the line cut off should be dropped.

Right now the comm-event handler passes whatever the line held straight to GetTelNo as one string. It acknowledges at most one number and emits one report. So a read holding two framed reports, or two INS lines, gives one call at best. A report split across two reads is decoded half at a time. I'll add a splitter next to CutStr that takes the model and a buffer, returns the whole reports it finds, and leaves any unfinished tail in the buffer. For INS models, every non-blank line is a report, including a last line with no line end, and the buffer is emptied. For ND-30 and Aloha, each ETX ends a report that starts at the last STX before it. Anything before that STX is a cut-off report or noise, and it is dropped.

A tail that has an STX but no ETX stays as pending. A tail with no framing at all is decoded as it stands, and so is an ETX-only piece. I don't want to lose anything the current code would have accepted. Unknown models keep their old behaviour: the whole read is one report. The handler then keeps a pending_ member, prepends it to the next read, and loops over the reports. For each one that decodes to a number it resets DTR, and unless the number could not be kept it acknowledges and emits, and it still checks self after every call that could destroy it. The tests should pin down the split cases: two reports, a cut-off report, noise, line ends between reports, a partial tail left in the buffer, and blank lines. End to end, there should be one ACK per number, in order.